The page organizer window is still called the "pages form" in code. Its class is TPagesForm and its header is uPagesForm.h, even though everything around it already calls it the organizer: the viewer's "organize pages" action, the session comments, and the variables named organizer in tests and benchmarks. The mismatch makes the window harder to find and to talk about. Rename it throughout the application, tests and benchmarks so the class and header carry the organizer name. Behaviour, layout and undo must stay exactly as they are.

Today the organizer dialog is the class TPagesForm, declared in uPagesForm.h. Its member functions are split across at least two source files. One holds construction, layout and tiles: the constructor that installs session routes and wires PrintPages through a QPointer, BuildLayout, AddTile and BuildTiles. The other holds the content operations: InitContentRoutes, PreviewPage, ContentTargets, DoAddText, DoStamp, DoWatermark, DoHeaderFooter and DoNumbering. Callers already think of it as the organizer. The app holder exposes Organizer() and the benches build `organizer(organizerSession, &viewer)`. The code comments say "the organizer". The type name is the only odd one out.

This is a pure rename, so I am keeping it mechanical. The class becomes TOrganizerForm and the header becomes uOrganizerForm.h, which matches the existing uViewerForm.h and TViewerForm naming. I could rename only the class and keep the header, or add a typedef alias to ease the move. Either would leave two names living side by side, and that split is exactly what I want gone. So I move the file and update every include in one go. In this file that means the include, each `TPagesForm::` qualifier, and the member-function pointer in the undo shortcut connect, which becomes `&TOrganizerForm::Undo`. The bodies stay the same: the ContentTargets selection logic, the PreviewPage fields, the "cisla" operation key and the AskText/AskStamp lambdas all keep their current behaviour.

The pointer-to-member spots are the ones easy to miss, because they don't show up as plain type names. These are the `run(&TPagesForm::...)` tile wiring and its lambda signature in BuildTiles, the PagesChanged connect, and the QPointer template argument. The AddTile declaration's continuation line also needs re-indenting, since the longer class name shifts the alignment. Outside the form itself I still need to update:
- the app holder's member and accessor types;
- the signature test fixture's unique_ptr and make_unique;
- the viewer sign test, including `driver.On<TOrganizerForm>`, which matches on the dialog's type;
- the three bench programs, including WaitUntilPainted's parameter.

Build files that list source files by name probably need the moved paths too, and I have to check them.

There is one thing to watch. The modal driver finds dialogs by type, and qobject_cast relies on moc metadata. The Q_OBJECT class name changes, so the moc output must be regenerated from the renamed header. Stale generated files would break the link. Nothing in these lines looks a window up by its class-name string, but a quick search for the "TPagesForm" literal in stylesheets or object names is worth doing.

No new test is needed. The existing sign tests, the viewer-sign test that drives SignWithCertificate through the modal driver, and the benches all compiling and passing are what pins the rename down. A final grep for uPagesForm and TPagesForm should come back empty.